When a PDF is rendered, content inside a translucent element (for example one with opacity:0.5) or inside a transformed element such as a rotated paragraph should stay real, extractable text. It should not be flattened into a picture, so that the text remains searchable and selectable in the resulting PDF.

The PDF painter probably has no way to take group opacity directly today. An opacity group is therefore likely drawn to a picture and placed into the page, which loses the text. The cleaner route is to let the PDF painter open and close a layer with a given opacity. That means overriding BeginLayer(float Opacity) and EndLayer() on the PDF painter class, so the group's content keeps going through the normal text drawing calls. I prefer this to changing the generic opacity fallback, because other painters may still need the picture route. I still need to check how nested layers and SaveState/RestoreState interact with the opacity state.

The test puts a rotated paragraph inside a translucent div and checks the extracted text. A rotation may reorder the extracted output, so the test only looks for each word ("Faded", "heading", "Turned", "line") and does not compare a whole line. That pins down both the opacity path and the transform path in a single render.